The C and assembly outputs always name their tile array picData or picdata, so two converted pictures cannot be linked into one program without editing the generated source. Users need to be able to choose the symbol name for these text outputs.

Today each encoder takes only the tile bytes and a device. The encoders are declared in the pictures header, and the text encodings hard-code the symbol name. To give them a symbol, the signature itself has to grow a third argument. I am moving the declarations into their own header, with a single Writer alias that describes all three. An empty symbol still means the old default, so existing output stays byte-identical. Raw output has no symbol and ignores the argument.

The test helper in this header currently spells out the old two-argument function pointer. It should include the new header, take a Writer, and pass an empty QByteArray. That way its expected text stays the default-named output. The gtest file had its own std::function alias, which now conflicts, so it switches to the shared one. Its calls also gain an empty symbol. Tests should pin down that an empty symbol produces picData and picdata unchanged. A further test that a given name replaces the placeholder in the head line would be worth adding.